The converter records old footage beside running hosts, but to avoid deleting recordings it switches the stored overwrite setting off and back on. Every host reads that setting, so while a conversion runs, or after one that dies midway, hosts stop making room. Its drive and channel changes also land in the shared catalogue and can disturb the hosts' drives and channels. It cannot see the free-space minimum the hosts keep, and it has no way to compare an old second with what a channel already holds for that hour. The converter should leave everything the hosts stored untouched.

Today the public engine has only SetUseOverwrite and GetUseOverwrite, and the setting is stored. The conversion interface calls them to turn overwrite off for a run and restore it later. Any other host, or a later engine, reads the stored value, so the hosts' overwrite depends on the converter finishing cleanly. Drive statuses and channels set through SetMediaDrive, SetRecordDrives, CreateRecorder, SetSchedule and DeleteChannel are written to the catalogue in the same way.

I won't give SetUseOverwrite a flag that skips storing. I'll add a separate per-object hold instead, so GetUseOverwrite still reports the stored setting while the object itself never overwrites. A second switch will keep this object's drive and channel changes in memory only. While it is on, a channel it creates records onto the drives it allocated, even when the catalogue holds a host's row with the same id. For free space, each host's SetMinFreeSpace will also store its value in the catalogue as the largest any host has set. A guest can then raise its own minimum to that value without storing anything. I'll also expose GetRecordedSeconds for one hour on the engine's drives, across every track. It appends whatever it can read and returns false when an hour file cannot be read, for instance because another process holds it.

The implementation class, the conversion interface and the public wrapper all need matching entries. Tests should show three things. After a guest finishes, a fresh engine still reads overwrite on and the default minimum. The guest's minimum becomes the largest a host set. The catalogue's drive statuses, the host's channel row and the failover channel's drives stay as the hosts stored them, and a drive new to the installation is not added.